The scripted driver that runs the application for screenshots and checks can picture the whole screen or the main window, and can trigger actions or menu entries. It cannot picture a single dialog or a job's report window on its own, and it has no way to show a menu-bar menu open so it appears in a picture. Two commands are wanted. `grabtitled <title>|<path>` saves a picture of the visible window with that title. `menubar <title>` opens that main-window menu as a click would, reports its entries, and `menubar` alone closes it again. This lets documentation pictures and checks cover dialogs and menus.

Today the driver reads one command per line from standard input and reports results as key=value lines. `grab` saves the screen, or the window when running offscreen. `grabwindow` draws the main window from its widgets. `menu <title>|<entry>` finds an entry and triggers it through a zero-delay timer. Nothing can picture a dialog without the rest of the screen. Nothing leaves a menu open either, since `menu` only triggers the entry. A picture of an open menu, or of a dialog alone, is therefore impossible.

For the dialog picture, I walk `QApplication::topLevelWidgets()` and take the first visible one whose `windowTitle()` equals the given title. I save `widget->grab()`, so the picture is drawn from widgets and works the same offscreen. The argument splits at the last '|'. That way a title containing '|' still works, because the path comes last. I require the split to be past position 0, so a line with no '|' or an empty title matches nothing. On any failure, and when saving fails, I report `grabbed=` with an empty value, just as `grab` does. If two windows share a title, the first one in Qt's list wins, which is probably good enough for scripted use.

For the menu, I could call `popup()` on the `QMenu` at some position. That would not look like a click on the bar, though: the title would not be highlighted and the placement could differ. Instead I activate the main window and call `menuBar()->setActiveAction()` on the matching action. The bar then opens the menu itself. Titles are compared with the existing `plainText()` helper on both sides, so '&' marks never matter, as with `menu`. If no main window, no matching title, or no visible menu results, I report `refused=menubar <title>`. That can happen when the window cannot be activated under some platform, so the script learns of it rather than getting a picture without the menu.

A `grab` that follows right away may run before the popup has painted. I therefore call `repaint()` on the menu before reporting. The reply is `menubar=` followed by the title as given, then every non-separator entry's text with '&' removed, joined by '|'. This lets a script check the entries without a picture. Closing takes no title. It closes whatever `QApplication::activePopupWidget()` returns, if anything, and always reports `menubar=` with nothing after it.

Both verbs are added to `command()` next to the other grab verbs. The header comment that lists reports and commands needs entries for both, plus the new `menubar` report. I still need to check that `QMenuBar` and `QMenu` are already included in this file.

A test should open a known menu and check that the reply lists its entries without '&' and without separators. It should check that an unknown title gives `refused`, and that `menubar` alone closes the popup and reports an empty value. For `grabtitled`, one case should picture an open dialog by its title and find the file saved. Another should give an unknown title, or a line without '|', and get an empty `grabbed`.